The scene rendering benchmark doesn't exercise a realistic frame. Materials in the generated scene need an effect to draw with, but the test folder supplies none. The camera also doesn't reliably face the objects while it circles. The result is that the "whole Scene::Render" figure may measure little real drawing. I want the benchmark to load a plain lit effect for materials without maps and to keep the camera aimed at the scene's centre. The report should also say how many passes each part renders with, so the frame timing can be interpreted and compared.

Right now the benchmark writes only the generated Bench.SSS into the test scene folder, loads it, takes the current camera, enables occluders, and times culling, queue sorting and the whole Scene::Render over kFrames. Nothing in the folder describes an effect. So the generated materials probably resolve to no technique, or to a fallback, and the full-render number says little about real drawing cost. The camera is moved around the scene, but nothing pins where it looks. Depending on its orientation, many parts may fall outside the frustum and the frame times would be misleading.

I'll embed a small effect XML as a string constant and write it into the folder next to the scene before loading. It is an effect named BasicPlain with one lit technique whose single pass uses lighting with the diffuse colour taken from the vertex colour (Color1), and one texture stage selecting diffuse. That fits materials without maps, which the generated scene presumably uses. I still need to check that the scene generator's materials actually refer to this effect file by the name Plain.xml and the name BasicPlain. Keeping it inline avoids shipping a separate fixture file. For the camera, I'll call SetTargetPoint(0, 0, 0) once after loading so that it keeps looking at the centre as it circles. This probably relies on the camera honouring a target point while being repositioned, which is worth confirming.

To make the output self-describing, the Scene::Render line will also print scene.GetMaterial("Rock")->GetPassCount(). That needs Graphics/Material.h included. It assumes a material called Rock exists in the generated scene; if it doesn't, the lookup would return null and crash, so I'll check the generator. Since the effect has one pass, the expected count is 1.